When a listing's printing fails partway, for example because the printer goes away, the program must not crash or leave the table in the listing's order. The order that bill entry uses should still be put back, and the user should see only the printing error. Today a failure while restoring that order can bring the program down.

In runListing, the order is put back by a local PutBack guard. Its destructor returns early if there is no ordered table or dbctrl is closed. Otherwise it calls setOrder with consigneeEntryOrder or descriptionEntryOrder, using flags read from dbctrl and dbsys. That destructor also runs when the printing throws. If setOrder or one of the asString/asBool reads throws there, the exception leaves a destructor. That is implicitly noexcept, so the program ends in std::terminate. The printing error, which is probably caught higher up and shown to the user, never arrives.

I keep the RAII guard, because it is what puts the order back on every path out, and make its destructor never throw. I wrap the body in try/catch on std::exception and log the failure with qWarning, including QDebug. Rethrowing is not possible from a destructor. Raising a second message would hide the real printing failure, so the put-back problem only goes to the log. The test makes the listing output throw "the printer went away" for the consignee listing by ID. It checks that dbConsigned's index name is back to BCONSIGNED and that the only message the user sees is that printer error.